The Fractions plug-in has an options dialog class, but users have no way to open it. There is no menu item under Edit and no entry in the panel's fly-out menu, so the options can't be reviewed or changed through that dialog. The panel also has no picture of its own. What I want: an Edit > Fractions command and a matching fly-out entry that open the options dialog as a movable modal window. The command should stay enabled whatever is selected, and the panel should show an icon.

The ID header already declares kFractionsOptionsDialogBoss, and it gives actions up through kFractionsPrefs2ActionID at prefix offset 0x1B. No action reaches the dialog, though, and there is no resource ID that code could use to build it. The action component only routes the two prefs actions to ShowPreferences, which opens the host's preferences panel and not the dialog. The panel has widgets for the automatic toggle, range, process and find, but nothing for a picture.

I'll add kFractionsOptionsActionID at the next free offset, 0x1C. I'm using one action for both the Edit menu and the fly-out rather than two, because both places should do the same thing. The dialog's view resource gets RsrcID 3000, which goes through its locale index to view 3101. The panel picture gets RsrcID 4000. For the icon I'll add a boss at 0x73 and a widget ID at offset 0x06, since 0x02 may already be taken elsewhere.

In the action component, a new OpenOptionsDialog calls CreateResourceDialog as kMovableModal, returns quietly if that fails, and otherwise opens the dialog and waits. The dialog's controller reads the options and applies them on OK. The resource files and the panel layout probably need matching entries for 3000/3101 and 4000. The new action should be enabled with no selection, like Prefs. The test should check that the action is enabled and that 0x1D, the next unassigned offset, stays disabled.